The sound manager lets at most five ranked effects play at once, and a game cannot change that. Games with busy scenes need to allow more simultaneous effects, and every effect that is kept should still be audible. Scene code also wants to acquire a sound directly from its description.

`rankVoice` keeps the ranked voices in `mRanking` and releases any beyond the budget. It sets each voice's gain to 1 − rank/`mRankingBudget`, so the last voice kept is quieter but still heard. The budget defaults to five, and the game has no way to change it. I add a setter and a getter that both take `mMutex`, as the other entry points do. The setter clamps to between 1 and `kChannelCount` − 1. The lower bound keeps one effect able to play and stops the gain step from dividing by zero. The upper bound keeps the budget under the channel count. I still need to check whether lowering the budget trims existing voices only on the next `rankVoice`.

Scene nodes work with `SoundInfo`, which is an alias for `SoundDesc`. So I add an `acquireSound(const SoundDesc&)` overload that forwards the name and ignores the other fields. The test raises the budget to 16, plays one more effect, and pins the gains at 1, 1 − 1/16 and 1 − 5/16.